Both hosts, desktop and web, keep a private helper whose only job is to compute seconds since midnight, and its sole caller is now(). The extra indirection clutters both classes and their headers. Fold the computation into now() itself so each host's time-of-day logic reads in one place, with behaviour unchanged.

Today ProgramSide::secondsSinceMidnight is a static helper. It reads system_clock, converts to local time with localtime_r, and adds the sub-second fraction. It clamps the result to between 0.0 and 86399.99. now() does nothing but pass that value to timeOfDayAtLastTick. WebHost does the same kind of thing: it has a const helper that returns script_.startSeconds plus virtualSeconds_ while a script is active, and otherwise builds the value from localtime_r and web_now_ms. Neither helper appears to have any caller other than now(). Inlining removes two declarations and makes each now() self-contained. I keep the clamp exactly as it is on the desktop side and the hundredths modulo on the web side, so both results stay identical.

Both headers lose their declarations. I still need to search the project for any other uses before deleting them. Tests should pin two things: that now() on the scripted web host still yields startSeconds plus virtual time, and that the desktop value stays clamped below 86400.